Two problems with the RTCM conversion command. First, `--week 0` is silently ignored: the converter acts as if no week were given, so a log whose frames carry no week of their own cannot be pinned to week 0. Whenever the user passes `--week`, the value should be used, including 0. Second, when a conversion stops on a decoding error without any interrupt, the command still exits with the "interrupted" status. Scripts that check the exit code cannot tell a user abort from a real failure. The exit status should say which of the two happened.

In `ConvertOne` the session week is set only when `a.week != 0`, so 0 serves as "not given" and a user cannot ask for week 0 itself. The fix is to record whether the flag was actually passed. `StationFromArgs` already receives the `CLI::App& sub` and currently discards it with `(void)sub`. So I check `sub.count("--week")` there and keep the result as a `std::optional<int>` on `Station`, next to the other per-run settings that every log shares. `ConvertOne` then assigns `options.week = station.week` directly, and `SessionOptions` gets a week only when one was given. I could instead make `RtcmArgs::week` optional, but I prefer to leave the argument struct and its binding alone. `Station` is already where the parsed arguments get turned into what a conversion needs, so recording the flag's presence belongs there. With `sub` now in use, the `(void)sub` line goes. I also comment `positionChosen` and the new field so their meaning is clear.

The early-return branch in `ConvertOne` runs both when an interrupt stops the session and when the session ends in error. It prints the error and "stopped after" in both cases, but always sets `kExitInterrupted`. The local `interrupted` flag is already tracked, so the status should be `kExitInterrupted` when it is set and `kExitFailure` otherwise. The `sessionError` string is declared but never used, so I drop it. How callers combine per-log statuses across several logs probably needs a look, to make sure a failure is not folded into "interrupted" further up.

Tests should cover three cases. Passing `--week 0` must put week 0 into the session options. Omitting `--week` must leave the week unset. A nonzero week must pass through unchanged. For the exit code, a log that fails to decode without any interrupt should produce `kExitFailure`, and an interrupted run should still produce `kExitInterrupted`.